The list of hostile pictures has no GIF that makes the decoder work hard on a tiny frame. A GIF of a single dot can carry many kilobytes of LZW codes. Each code names a long string of zeros, and the decoder follows every string dot by dot, so the dots it draws far outnumber the dots the frame holds. Such a file costs noticeable time on every decode. I want a case like this among the hostile pictures, so that the decoder's handling of an over-long GIF code stream stays tested.

The hostile set already builds pictures by hand. ZeroPng gives a huge all-zero PNG and ProgressiveJpeg gives a JPEG with many scans, and HostilePictures lists them as rows. There is no GIF among them. The decoder is getting a rule that rejects a GIF whose first frame's codes would draw more dots than the frame holds, and that rule needs a picture that breaks it.

I am writing a LongCodesGif(codeBytes) builder next to ZeroPng. It uses a fixed header for a one-dot screen with a two-colour table, then one image descriptor of one dot with a minimum code size of 2. That puts the clear code at 4, the end code at 5 and the first free entry at 6. Each round writes a clear, then code 0, then for each next entry from 6 up it writes the newest entry itself. Decoding that entry extends the previous string by one zero, so each string is a dot longer than the last. Once the table reaches 4096 entries, the round keeps writing 4095, the longest string, until next reaches 8192. The code width starts at 3 and grows when next + 1 fills the current width, stopping at 12 bits. Rounds repeat until the output reaches codeBytes. The data then goes out in sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer. I use the file's existing BitStream rather than a second bit packer. The header comment documents the shape: strings grown to 4 091 dots, then the longest again.

The new row is the GIF of one dot followed by 100 kB of codes, placed beside the large PNG and JPEG rows with a short note on its cost. A test should pin down that the decoder rejects this GIF, or at least stops early rather than walking all those strings. That pairs with the new rule documented in the decoder's header. The JPEG scan limit is also being lowered in that header, and the existing 1 000-scan row still exceeds it.